If I press Ctrl-Z while a command that drives the base is running, the console gets suspended, and the motors keep whatever command they last had. Nothing is left that can stop them until someone resumes the job. A backgrounded console that writes to the terminal can also be stopped by the shell and end up in the same state. While the base may be moving, Ctrl-Z should act like the other interrupts: stop the motors, print the usual "Interrupted by SIGTSTP, motors stopped" line, and exit with 128 plus the signal number. Terminal writes from the background must not suspend the process.

Today InterruptScope installs onSignal for SIGINT, SIGTERM, SIGHUP and SIGQUIT when the first scope opens, keeping the old actions in g_previous. The destructor puts them back when the last scope closes. The handler mask blocks those four signals, and there is no SA_RESTART, so a blocked wait returns early. SIGTSTP and SIGTTOU keep their default actions, and both stop the process. Stopping the process is harmless for a read-only command. For a scope built with cutRequestsShort, though, the base may be moving, and a suspended process cannot send a stop. That is the gap.

I only want to take over these two signals while the base may move, so I tie them to g_cuttingScopes rather than g_scopes. Today that counter is only bumped and dropped. I will use the return values of fetch_add and fetch_sub instead: the 0→1 transition installs the actions and the 1→0 transition restores them from a new g_previousMoving array. SIGTSTP gets the same action as the other interrupts, so it is reported and handled along the same path. SIGTTOU gets SIG_IGN, because ignoring SIGTTOU lets the terminal write go through instead of stopping the process. I do not want to make SIGTTOU an interrupt. A background write is not a request to stop; it only must not freeze us. I am leaving SIGTTIN alone, since these commands probably don't read the terminal while moving, but that deserves a look.

I pull the sigaction setup out into interruptAction() so both the general install and the moving install use one definition. I also add SIGTSTP to its mask, so a Ctrl-Z arriving while onSignal runs for another signal waits. This changes the mask for the four existing signals too, which is harmless. The action has to be built before the early return on g_scopes. A nested cutting scope inside a non-cutting one still needs it, because the first cutting scope may not be the first scope overall.

Some edge cases. The indices of g_previousMoving have to match MOVING_SIGNALS, and the constructor writes slots 0 and 1 by hand. I'll keep the SIGTSTP-then-SIGTTOU order consistent with the array. The destructor restores the moving signals before possibly restoring the main four, which is fine because they are separate sets. The counters are atomic, but the install and restore around them are not paired under a lock. That matches how the existing g_scopes code works. interruptSignalName needs a SIGTSTP case, or the message would fall through to the default "SIGINT".

The test InterruptDuringRunStopsTheMotors should add SIGTSTP to its loop. During "run" it should expect exit status 128 + SIGTSTP, the child not killed, and exactly one stderr line saying "Interrupted by SIGTSTP, motors stopped". It would also be worth checking that Ctrl-Z outside a cutting scope still suspends the console as before. I'd add that if the test harness can observe a stopped child.